When the settings file can only be partly read, LoadSettings quietly applies whatever text it got, so settings can come out as a mix of saved values and defaults. An unreadable or half-read file should count as no file at all, and the settings should keep their defaults.

Right now LoadSettings opens the file with fopen, loops on fread into a 4096-byte chunk until it returns zero, closes the file, and hands the text to LoadSettingsFromText. It never checks ferror, so a read that fails partway looks the same as end of file, and the partial text gets parsed. It also has no answer if the string cannot grow. ReadWholeFile already does this job the right way. It refuses a folder's name, checks ferror, catches bad_alloc, and leaves bytes empty on failure. So I'll have LoadSettings call it and return -1 whenever it fails, the same as for a file that cannot be opened.

The early fontsState reset and the embedded-NUL check stay in front of the read. I'll add a short comment saying why the whole file or nothing is read. The header probably already declares ReadWholeFile where LoadSettings can reach it, but I should confirm the include. Tests should check two things. A folder path and a missing file both give -1 with defaults left alone. A normal file still loads as before.